The test helpers that build word lists with umlauts and ß each repeat the same loop that is already written once for numbered entries. Only the padding differs: the umlaut helpers use the plain number, while the numbered helper always pads to five digits. Please remove the duplicated loops and leave the generated words exactly as they are today.

At present `nummeriert` fills a list of n entries from a pattern, and each %1 becomes the index padded with zeros to five digits. `woerterMitUmlauten` and `paareMitUmlauten` run their own loops with `arg(i)` and no padding, so they produce "Wörterbuch0straße" and not "Wörterbuch00000straße". The only thing that keeps them from using `nummeriert` is that fixed width. I am adding a digit-count parameter that defaults to 5, so every existing caller of `nummeriert` gets the same output with no edits. The umlaut helpers then pass 0. With a field width of 0, QString::arg puts in no padding, so it gives the same text as a bare `arg(i)`. Changing those helpers to pad would also alter the words they return. Tests that look for specific words, such as "Wörterbuch0straße", would probably break, and the comment on the pair helper shows that exact form.

The pair pattern has %1 in two places. QString::arg replaces every occurrence of the lowest-numbered marker, so both places get the same number, just as the old loop did. The fill character '0' has no effect when the width is 0. I still need to check the other callers of `nummeriert` (for example `nummeriertePaare`) to be sure they rely on the five-digit default. A quick check should pin down that `woerterMitUmlauten(n)` still starts with "Wörterbuch0straße" and that a pair line still reads "Wörterbuch0straße = Straßen0wörter".